When the second pass is on, the depth table's heading carries each checksum's mean, base and spread in long wording. To fit, the heading font shrinks until it is barely readable, and continued pages repeat it. The checksum summary should be short enough to print whole at the table's normal heading size.

In `Report::depthTable`, when `tube_.settings.secondPass` is set, the code appends a phrase to `t.detail` for each of the two checksums, in the form ", sum A mean … (base …) spread …". The table-drawing code joins that detail onto the title. It then steps the font down, possibly as far as 5 pixels, until the whole heading fits the width. With both sums spelled out, the heading gets long enough to shrink badly. I want a terse form: ", sums A m±s (base b), B m±s (base b)". The "sums" word appears once, each mean is paired with its spread as ±, and the base follows in parentheses. I am taking this route instead of abbreviating further or dropping the base, because the heading is meant to carry the numbers whole.

Writing it as a lead-in plus a comma-separated list means the first entry gets no separator and the second gets a comma. The argument order also changes: the spread now comes before the base. I assign `t.detail` here rather than appending to it. It probably starts empty at this point, but that needs a check. Alongside this, the drawing code has to stop shrinking below the table's own bold size, and it has to print the detail only on the first part, not on continued parts. A test should pin down the exact detail text for a second-pass readout, and it should check that a continued part's heading shows only the title.